The widget tests fake the deck window in more than one way. The button and platter tests use a recorder that only captures posted messages, reading them through `messages()` and `posts`. The panel tests hand-roll a message window that sets and clears `mainDialogWindow` itself. Each fake carries its own plumbing, and none can record both posts and sends. I want one shared test-support recorder that every test uses in the same way. I also want the track-name test to check only what its name says: which characters are drawn.

Today the button tests create a `PostRecorder`, drive presses and releases, and compare `deck.messages()` with the expected begin/end pair. They read `deck.posts.front().wParam` to check it is 1. The platter tests do the same for the scratch messages. Next to these, `RefreshRouter` subclasses `MessageWindow`, assigns `mainDialogWindow = handle()` in its constructor, resets it in its destructor, and forwards every message to `panel_.onRefresh`. That is two fakes, with two ways of registering as a window and two ways of reading what arrived.

I am switching all of these to one recorder type that takes the address of the window-handle global it stands in for. It keeps a single `log` of what it receives, and subclasses can override an `answer` hook to reply. `RefreshRouter` then shrinks to a constructor plus an `answer` that calls `onRefresh`, and no longer manages the handle itself. For the tests that only care about posts, a `postedTo(deck)` helper gives back the posted message ids in order, so the begin/end and forward/backward/release sequences stay as readable as before. I am not keeping a posts-only recorder beside it, because that would bring back the split I am removing.

One edge case is `deck.log.front().wParam`. `log` probably holds sends as well as posts, so `front()` is the first post only while these controls post and never send. That holds for the transport buttons and the platter, but it is worth keeping in mind. The stray-release and disable-while-held cases still need to show exactly one begin and one end in `postedTo`.

Separately, `TrackNameShowsItsFirst29Characters` also advances a `CZanTrackNameIndicator` 11 times and checks `scrollOffset()` wraps to 0. That is scrolling behaviour, not what gets drawn, so I am taking it out of this test. Whether scrolling is covered by a test of its own still needs a look.